When a participant's recording fails at its start, closing the exam produces an archive the receiver refuses. The failed pass leaves a line with size -1, but the "Участников" count skips it and names only the last participant whose file exists, while the receiver expects a line for every number up to the count. A failed start can also leave an empty or tag-only MP3 file that gets archived with no audio in it. Such participants should be listed and counted as recordings that never started, with no empty file packed, so both the station's check and the receiver accept the archive.

Today `ReportLines::HighestRecordedParticipant` returns the highest participant number among lines whose file exists. A line with size -1 ("30-12-1899 00.00.00;-1;00000000") is passed over. So if participant 11's recording never started, the count line says 10 even though line 11 is in the report. The receiver reads the count as "every number from 1 to N has its line", so the count and the listed lines disagree. Participant 11 is left out of the count while its line is still there. The count has to follow the lines the report lists, not the files on disk. I am renaming the method to `HighestListedParticipant` so the name says what it does: a -1 line counts like any other.

The second half is the file a failed start leaves behind. Depending on where the start fails, the folder can hold a 0-byte `N.mp3`, or one that holds only a tag block (an ID3v1 "TAG" trailer) and no audio frame. Listing that as a normal recording would archive a file the verifier rejects for having no frame at all. So the close needs a single place that decides a pass's line. That place is `ParticipantLine(path)`. If the file is missing, or is small and holds not one MP3 frame, it deletes the file if there is one and returns the never-started line. Otherwise it returns exactly what `RecordingLine(path)` gives and leaves the file alone. I could make `RecordingLine` do this itself. But it is also the line for real recordings, and mixing in deletion there would hide damage. Keeping the judgement narrow does the opposite: only a file with no audio is ever dropped. A file with real frames, or a large file of unrecognised bytes, stays and goes to the archive check, which will name the problem. That check must not lose data silently.

Edge cases matter here. Three frames plus an ID3v1 trailer is a real, if short, recording and must keep its bytes. An ID3v1-only file counts as empty. Tags are also relevant on the walking side: recordings carry an ID3v2 tag in front and ID3v1 at the end, so the frame detection has to step over both.

Around this, the close flow changes too. Closing with no participant at all would produce an archive with no recording line, which the receiver refuses. That close is now stopped with an error box starting "Не записан ни один участник", before any report or archive is written. The close path has to call `ParticipantLine` for each pass, and the proof text's Russian plural ("3 записи", "1 запись") needs to be correct.

In this test file I pin down both pieces. The report count must go from 10 to 11 once a -1 line for 11 is appended. For each kind of file, `ParticipantLine` must either return the never-started line and delete the file, or return `RecordingLine` unchanged and leave the file at its original size. A missing file must also give the never-started line.